The ADSI-style ACE wrapper no longer builds, because the `sec::Ace` structure it converts to and from now names its fields `aceType`, `aceFlags` and `accessMask`. Converting in either direction, whether building an `AceObject` from a raw ACE or writing one back, has to use those names again. Behaviour must not change: type, flags and mask still round-trip, and an ACE counts as an object ACE exactly as it did before.

`AceObject::fromAce` copies the ACE's type, flags and mask into `m_type`, `m_aceFlags` and `m_mask`. It takes `m_flags` from `objectFlags()` and renders the optional object and inherited-object GUIDs as braced strings. `toAce` does the reverse. It starts from `m_raw` or a default `sec::Ace` and writes the three scalar fields back with narrowing casts. It resets both GUIDs and clears `extra` unless the raw ACE has a known layout. It then decides whether this is an object ACE by checking that the type falls within `ACCESS_ALLOWED_OBJECT_ACE_TYPE` through `SYSTEM_ALARM_OBJECT_ACE_TYPE`, inclusive. This code still refers to `type`, `flags` and `mask`, which no longer exist on `sec::Ace`, so compilation fails.

The fix is just a rename at every use site: `aceType`, `aceFlags`, `accessMask`. I could add compatibility aliases on the struct instead, but that keeps two names for one field and pushes the cleanup later. Updating the callers is cleaner. I'll keep the casts (`static_cast<LONG>`, `BYTE`, `ACCESS_MASK`), the range comparison and its bounds exactly as they are, so that the object-ACE detection and the GUID handling stay identical.

Other users of these fields elsewhere in the project probably need the same rename, so I'll search for them. A round-trip test should build a `sec::Ace` with a distinct type, flags and mask, convert it through `fromAce` and `toAce`, and check that the values come back unchanged. It should also check that an object-ACE type with `ADS_FLAG_OBJECT_TYPE_PRESENT` keeps its GUID, and that a non-object type drops it.